The hearing-level page, printed or saved as a PDF while a profile is chosen, shows each ear's levels only as tables, with no audiogram. A clinician expects the familiar chart on paper. The page should also carry the audiogram, drawn across the width below the tables, or on a following page when the tables leave too little room. The hearing number lines under the tables currently always come out in English, even in a German report, and should follow the report's language. Jobs that cannot draw shapes should print exactly as they do today.

Today hearing_level_page writes each ear's table down the page and keeps the lowest y in below_tables. If there is a hearing number, it writes its lines hl_number_gap below that point. It passes false for the language to hearing_number_lines, so a German page gets English number lines. I pass page.german there instead. Nothing is ever drawn beyond text, because the print job interface only offers text_out and stretch_picture. Its new page_canvas hook returns a chart::Canvas for the open page, or null where a job draws no shapes.

I keep a running y that starts at below_tables and is advanced by the number lines when there are any. I only add the gap and think about the audiogram when job.page_canvas() is non-null. That keeps jobs without shapes, including the fake test job whose shapes pointer defaults to null, from gaining a page break or changing their output. If audiogram_bottom minus y is less than audiogram_min_height, I end the document, begin a new one with print_title and redraw header_and_footer. The audiogram then starts at audiogram_own_page_y. Either of those calls can fail, and then I return error_text as the rest of the function does.

end_document and begin_document both detach the canvas, so I ask page_canvas() again before drawing rather than reusing the first pointer. The rectangle runs from header_site_x to 2250 across, and down to 100 units above the footer.

Tests should cover these cases. With a fake canvas and short tables, the audiogram is drawn on the same page inside that rectangle. With long tables, one extra document is begun and ended and the audiogram starts at the own-page y. With a null canvas, the documents and texts are unchanged. A German page gets German number lines.